The CacheReads tests build their sample program tree by launching the external sample-data tool through a shell command with hand-quoted paths, then reading its exit code. This is slow, depends on the tool binary being built and reachable, and breaks on paths containing quotes. The setup should populate the home directory in-process instead.

CacheReads::SetUp currently builds a command string from SAMPLEDATA_PATH, wraps the server and program paths in single quotes, and runs it through RunTool. It asserts that exitCode is 0 and prints the captured output if not. It then copies 101010_7000.F10 from the generated Data/F10/Fund/SSJJJZ tree into the account folder. So the fixture's correctness hinges on a separate executable, shell quoting of home_, and process spawning. A home path containing a single quote would break the command, and a failure only shows up as a nonzero exit code and the tool's text output.

I want an in-process helper, TSampleWorld::CopyProgramInto, that writes the same program tree into a directory and returns a bool for ASSERT_TRUE. It has to produce the files the F10 copy expects, so that copy stays unchanged. The old call also passed a --server path under home_. I still need to check whether any CacheReads test relies on that server folder, and update the build so the sample-world code links into this test. RunTool.h is no longer needed here.